While the rebuild watcher reloads rebuilt modules, it can be re-entered. The reload lists modules in their hosts while the event loop keeps turning. During that time, file events, quiet-period looks and module-list changes can run the watcher's logic again in the middle of a reload. That can start a second reload or throw away pending work. There is a second gap: a module file that changed before it was watched is never noticed, because no event came for it. While a reload runs, the watcher should hold off. When the reload ends, it should pick up anything that changed, including files that changed before they were watched.

Today `Reload` keeps results, lists the rebuilt modules in their hosts and builds a report. At the end it calls `UpdateWatched` and reports to the view. Probably the listing spins the event loop, so `PathChanged`, `Look` and `ModulesChanged` can all fire while a reload is under way. `PathChanged` can add entries to `FPending` and start looking. `Look` can see things as quiet and call `Reload` again, nested. `ModulesChanged` prunes pending modules and refreshes the watched set against a module list that is only half updated. Nothing stops any of this. On top of that, `UpdateWatched` only builds the path list and hands it to `FView.Watch`. A file that already differs from `FKnown` when it first becomes watched gets no pending entry, so it waits for an event that may never come.

I want a plain member flag, `FReloading`, that `PathChanged`, `Look` and `ModulesChanged` check so they return early. I would rather not disconnect the watcher or queue events. Events that are missed are still covered, because the reload's end looks at the files through `Changed`, so dropping them is fine. A guard object in `Reload` sets the flag and clears it on every way out, early returns included. Just before the final `UpdateWatched` I clear it explicitly as well, so that call is not suppressed.

`UpdateWatched` then does the catch-up. While the watcher is not quiet, for each watched module that is not pending and `Changed`, it adds a fresh `TPending` and starts looking once at the end. `PathChanged` now calls `UpdateWatched` after starting its own look rather than before. That way its own pending entries are already in place, and `UpdateWatched` will not add the same ones twice. The header comments on `ModulesChanged` and `UpdateWatched` need updating to describe this.

A test should change a file while a reload runs and check three things: no nested reload happens, one follow-up look starts after the reload, and the changed module ends up pending. A second test should add a module whose file already differs from the known one and check that it becomes pending without any watcher event. A third should confirm the flag is cleared when a reload exits early.